During a GEDCOM import, the pool of small blocks keeps memory it could give back. The pending references made while records are read are freed once those records are resolved. Today they share slabs with blocks of the same size that stay. A slab that still holds one lasting block can never empty, so its freed blocks serve only that one size. The links made at resolution time then need fresh slabs, and the pool runs out or the heap grows.

Blocks the caller marks as short-lived should live apart from lasting ones, and a family's pending lists apart again. Their slabs should then empty and serve any size.

Right now Allocate picks a size class only from the size: the index is (size − 1) >> 3, with 0 counting as 1, and anything at or past ClassCount returns nullptr. Each class has a current slab, a list of partial slabs and a bump range from Next to End. A slab goes back to the shared empty list only when its Live count reaches zero. A long import therefore mixes pending references and lasting data in one slab. When the references are freed, that slab stays partial for its own size, and the differently sized link blocks cannot use the space.

My plan is to give each size several classes, one per kind of block: 0 for lasting, 1 for transient, 2 for transient blocks of a family. The caller passes the kind. Family pending lists (ClaimingChildren, ClaimingSpouses) last longer than a record's own pending data, since they wait for other records. Sharing slabs with the per-record references would keep those slabs from emptying too. Kind 2 is about that lifetime, not about size.

I could keep separate pools or separate regions per kind, but the region, the slab table and the empty list already do the right thing. I only need the class array to hold KindCount × ClassCount entries, and the slab's SizeClass byte to record index + kind × ClassCount. Free already finds the class from the slab's table entry, so it needs no size or kind. Because the class index no longer equals the size index, every place that computes block size from the index must go through a helper: BlockSize(index) = (index % ClassCount + 1) << 3. That covers the bump step in Allocate and the End computation in NextSlab, where the tail of a slab that cannot hold a whole block is cut off. A static_assert that KindCount × ClassCount fits in 256 guards the one-byte field.

There are edge cases. The bound check must now compare size against MaxBlock directly, because the combined index can be large for a valid size. A kind above 2 should clamp to 2 rather than index out of range. That keeps the interface forgiving, and the default argument of 0 leaves existing callers unchanged. Size 0 still counts as 1.

Outside this file, operator new in the host passes the current thread's transient kind, probably from a scoped marker in a TransientBlocks header. The model code wraps its pending-data allocations in that marker: the xref data of tasks, locations and individuals, an individual's identifier, and the family's claiming lists under a second family marker. The header comment here should explain why transient slabs exist.

The test should show the following. Lasting, transient and family blocks of one size land in disjoint slabs, and a kind like 7 acts as 2. Allocating a slab's worth plus one of each takes six slabs. A freed lasting block is not handed to a transient request but is reused by a lasting one. Freeing all transient blocks of the first slab, while the lasting neighbours stay, empties that slab so that a 16-byte block comes from it. The random overlap test should also mix kinds.